The photometry library carries a bundled catalogue of sample luminaires, and its own unit tests lean on it: one test checks there are eight types with lamps, and others check the factor tables computed for those samples. That catalogue only feeds the sample-database tooling, so it does not belong in the core library. I want the sample luminaire data owned by the tools, with the photometry library and its tests depending only on general photometry code. The library's tests should still cover its general behaviour, just not the bundled samples.

Today this test file includes the sample luminaires header next to the flux code and interreflection headers. Besides the UtilizationFactor checks, it holds four tests built on SampleLuminaires(). One asserts there are eight entries, each with a non-empty name and lamps, a downward-plus-upward ratio above 0.4 and at most 1.0, and a first entry named "Встраиваемый растровый, 4x18". The other three run ComputeFactorTable on individual samples. They pin values at rows 2 and 9 of column 0 for types 1, 2 and 7. They check that every cell lies between 0.1 and 1.0 and rises with the row. They check that chosen column pairs fall as one reflectance drops, and that column 0 is the largest in every row.

The need is about layering. The sample catalogue exists for the generator of the sample database, and I am moving its header and source under tools/sample_photometry, where the database tool and its checker already reach for it. Once it lives there, a photometry test that includes it would make the library's tests depend on a tool, which turns the dependency backwards. I could leave a forwarding header in photometry or link the tool into the library's test target. Both would keep the coupling I am trying to remove, so the sample-specific tests leave this file.

What I lose is narrower than it looks. The eight-types test and the pinned magnitudes say something about the sample data, not about the flux code or interreflection maths, so they belong with the tool if anywhere. Whether they get reinstated there still needs a look. The structural promises are different. Those are the rise with room index, the fall with reflectance, and staying below 1. The real-file tests probably keep exercising them on actual photometric files through both direct ratio methods, with an above-0.1 bound per cell. The UtilizationFactor limiting cases stay here untouched. After the cut, the file's namespace block must still close cleanly after that last test.

This goes together with a wider reshaping. ComputeFactorTable will take a DistributionSummary rather than raw PhotometricData, so callers pass SummariseDistribution(data). The factor-table test drops its comparison against the bundled tables for the same reason this file drops its sample tests. The overload that builds a table straight from a SampleLuminaire presumably travels with the moved files. I need to confirm nothing left in photometry still calls it. I also need to check that the build no longer lists the sample luminaires source in the library target, and that the include paths in the tool's headers point at the new location.

For testing, this file should keep compiling without the removed header and keep the UtilizationFactor coverage as it is. The real guard for the sample data should be on the tool side. The check that reads the committed sample database and compares it with what the generator computes still has to build and pass against the relocated header.